A loaded capture keeps its weights twice: once in the checked model and again as a separate float32 copy kept only for writing the project-state record. For large captures that doubles the memory they use. The weights should be held once, and the record a saved project holds must stay byte-for-byte the same, so existing projects still load.

Today `LoadedCapture` has a `weights` vector filled by `takeWeights`. That function walks the model JSON depth first, in sorted key order, moves every numeric "weights" list into the vector as floats, and leaves each list's length in its place. The checked model already holds the same numbers, so the copy is pure duplication. I will drop the field and have the encoder take the weights from the model when it writes a record. The catch is order: the record must list the weights exactly as before. Because the keys sort, a model's "config" (holding a WaveNet's conditioning network or a container's submodels) comes before its own "weights". So I will walk the models and visit nested ones before the parent's list, and note that order in the header.

To prove the bytes did not move, a test should pin the size and an FNV-1a fingerprint of the record for each example model. It should use a fixed path so the result does not depend on where the models are. The damaged-record test can no longer edit `weights` on a copy of the capture. It has to patch the record bytes instead, lowering the count and trimming a float, or writing an infinity among the weights. The decoder probably needs a look too, since it rebuilds the model from the configuration and these weights.